When several packages are removed together, the removal is not fully on disk by the time the journal stops naming it. After a crash, the journal can be gone while some of the deleted files are still there, and recovery will not finish the job. The journal should only be cleared once the registry change and the file deletions are durable. The extra flushing should be kept to a minimum.

Today `remove_packages` first saves the registry through `save_installed`, which flushes the new file. It then deletes the packages' files and does no flushing for them. Last, it clears the journal with `journal::finish(futil::durability::deferred)`. Nothing orders the deletions before the journal's clearing on disk. A crash can therefore keep the new registry and a cleared journal, while part of the package files are still there. Recovery then has nothing to finish.

I want a single flush of the file system, made after the deletions and before `journal::finish`. I will do it with `futil::sync_filesystem_of(installed_registry_path())`. That one flush also covers the registry write, so the registry no longer needs its own. To allow that, `save_installed` takes a `futil::durability` argument, which it passes on to `atomic_write_file`. Its default stays `flushed`, so other callers keep their current behaviour. Until the sync, the journal's flushed entry is what recovery sees, and recovery finishes the removal from whatever state reached the disk. When no registry entries remain, the registry file is deleted rather than written; the sync should cover that case too. If the sync fails, I record "could not flush" and return 0 without clearing the journal, so the next run redoes the removal.

A test should pin down that a failed sync returns 0 and leaves the journal in place. It should also check that a plain `save_installed` call still flushes.